The keypad and the posting of cash deposits and withdrawals each define their own upper bound on a cash amount (99,999,999.99). Today they agree only by coincidence. They should share one definition, so the keypad can never accept an amount that the posting then refuses, or the reverse.

Today CashAmount::amountText compares the typed amount, as a string of cent digits with its leading zeros stripped, against kMaxCents, a local string constant "9999999999". The posting side's checkCashAmount holds its own kMaxCashCents integer with the same value. Nothing ties the two together. If someone edits one, the keypad and the posting disagree about what a valid amount is. I am moving the bound into Amounts as a single constexpr std::int64_t maxCashCents that both sides read. Amounts already holds the exactness rules, and its comment can record that both the keypad and the posting enforce the bound.

In amountText the comparison stays a string comparison, because the typed text can carry up to kMaxIntegerDigits integer digits and would overflow an int64. So I build maxCents with std::to_string(Amounts::maxCashCents). The length-then-lexicographic test still works because both strings have no leading zeros. A test should pin the boundary: 99,999,999.99 is accepted and 100,000,000.00 hits beyondBound. The posting check should refuse exactly the same values.